The face-capture tool saves PNGs of the install wizard, the base dialog faces and the message boxes. It saves nothing of the uninstall dialog. Now that the uninstall dialog has its own window, with its own buttons, checkbox and labels, we need reference images of each state the flow brings it to: the confirmation page, the page during removal, and the finished page. Without them, nobody can check its look against the skin.

The tool runs through a table of faces, each with a name and a prepare callback acting on a LumoDialog. It also saves the install wizard faces through a helper, and then builds message boxes. The uninstall dialog used to be just a BaseMode over a plain CLumoDialog. It is becoming its own class, CDlgUnInstall, which takes a QtDialogThread and exposes face() as an UninstallWindow. So it can't go into the existing kFaces table, whose callbacks take the base dialog. I'll add a second small table, with names and prepare callbacks typed on UninstallWindow, and drive it only through the methods the flow uses: showProgressPage, setProgress and showRemovedPage. Then each saved image matches a state the flow can actually produce, rather than something set up by reaching into the widgets.

There are three faces. The confirm face is the dialog as constructed. The removing face is the progress page at 42, matching the install progress shot. The removed face goes to the progress page, sets 100, then switches to the removed page, as the flow would.

Each face gets a fresh thread and dialog, because the pages are one-way. The constructor also builds an UninstallFlow, so a thread must exist. Without a non-default timings argument, the constructor probably takes a default; I should check the header. Each image is saved through the same shaped() and save() path, and a failure folds into ok like the others. The progress text argument is unused by the face, so an empty string is fine there.